Loading a JPEG 2000 texture and its GIF alpha mask does not go through the game's file layer, which every other read of game data uses, so links and oversized files are not handled the same way. When the picture cannot be opened, the error does not say which file failed. The texture and mask should be read like other game data, and the message should name the missing file.

Today `LoadJ2kTexture` calls `decoded.Load` on the JP2 path and treats any nonzero result as failure. It always reports `J2K_getLastErrorStr()`, even when `jp2File` is null. The mask is read with `mask.ReadFromFile` on `fs_layer::ResolvePath(gifFile)` as GIF only, and the result is ignored. `CJp2Image::Open` is being changed to read the whole file through `fs_layer::ReadWholeFile` and decode from memory. A read failure there now returns `kJ2kErrOpen` and sets the image's own error text. The codec's last-error string probably won't reflect that failure, because the codec never saw the file. So I keep the result code. For `kJ2kErrOpen` I build the message from `decoded.ErrorText()` plus the path. Other codes still use `J2K_getLastErrorStr()`. A null `jp2File` maps to `kJ2kErrOpen` without calling `Load`. I still need to check what `ErrorText()` returns on an object that never opened anything, because the message would otherwise start empty.

For the mask I follow the same pattern: read the bytes through `ReadWholeFile` under the same size cap the JP2 uses, then decode from memory. I try GIF first and fall back to type detection, so a mask stored in another format still loads. I keep two existing behaviours: an empty or null `gifFile` skips the mask, and a failed read or decode leaves the mask empty. Tests should check three things. A missing JP2 gives an error containing its name. A mask over the size cap is ignored without failing the texture. A valid GIF mask still applies alpha.